In shared passes, a chunk can wait for its turn as points only when it has rows in vectors. The rows of the sines' loop then wait separately as terms. When a pass has rows of the loop, the owner either computes all rows at the turn, which holds up the other threads, or gives up holding points. We want the loop's terms computed ahead of the turn and kept beside the points, with sums that stay bit-identical.

Today hold_points only runs libm::evaluate for the shared part. The turn then follows the later course, in which every row is in vectors with loop set to 0 and whole equal to rows. So the loop's rows, which need the sines, get recomputed at the turn. That is the costly part, and it lands where turns come one after another. I am instead giving the points buffer a tail that holds the loop's terms in lay(p) order after the six point arrays. The hold function computes those terms with libm::terms at hold time. The release function sums the vector rows and then uses row_adds to add the held loop terms in order. If loop is 0, hold keeps the old evaluate path.

This makes later redundant, so I am removing it and its declaration. The planner's shared and rows measurements are being redefined to match, and the decision comment is updated. In the bit-identity test I am dropping the run of inline_pass on later and its buffer. The test keeps checking the threaded pass, the decided course and live against want for every thread count, set, libm set and layout. The even-thread case, which holds points, still covers the new path.